When a driver or an expression produces NaN or an infinity, the driver layer stores it and publishes it like any other value. JSON has no way to write NaN or the infinities, so they go out as 0, and every subscriber sees a good reading of 0 that never happened. Examples are a division by zero, a log of a negative number, or an overflowing constant.

Such a report should count as no reading. The variable keeps its last value and carries a distinct error, or the error reported with it if that error is nonzero. This holds for every value function, pushed or not, with or without a time. Records already saved with such values must not load as good.

Right now drv_change_value sets DRV_STATE_HAS_VALUE and passes whatever double it got to change(). drv_change_value_error does the same thing with an error next to it. The pushed fast path, push_polled, compares, stores and queues inline whenever there is a time, no hook, the default compare and an index in range. None of these paths looks at whether the number is finite. The compare tests even claim NaN is "always a change", so a NaN from a calculation is republished on every pass and goes out as 0. I'm adding an error code, DRV_ERROR_NOT_FINITE, registered in drv_init_errors next to the others.

I want the check in one place. drv_change_value sends a non-finite value to drv_change_value_error with error 0. In drv_change_value_error I replace the value with v->value, the one already kept, and set the error to DRV_ERROR_NOT_FINITE only if the caller gave no error of its own. I also skip setting DRV_STATE_HAS_VALUE in that case. Keeping the stored value means a counter's sum is left intact. It also means a repeated bad report compares equal to the stored state, so it is not a change. The log line should still print what the driver actually reported, so I keep that in a separate variable.

The pushed functions reach push_polled, whose fast path would otherwise store the raw NaN. At its top I send non-finite values to a small out-of-line helper. The helper calls drv_change_value_error and queues with drv_push_change when that returns a change. Putting it out of line keeps the inline fast path small. I could instead have added the check to the condition list that routes to slow(), but then each slow callback would have to do the substitution itself. Going through drv_change_value_error gives every path the same behaviour.

Other files need changes too. The header needs the code and a note in the change-function comment. drv_values_get should treat a loaded non-finite value like DBL_MIN: value 0, no HAS_VALUE, and DRV_ERROR_NOT_FINITE when the saved error was 0. The compare test cases with NaN or infinity as the stored value have to go, since such a value can no longer be stored.

The tests should pin down several things. Every value function, with time 0 and with a given time, with and without a log hook, and for both signs of NaN and infinity, must give error 4007, keep the value 7.5, and stamp the time. Pushed functions must queue exactly one entry. A nonzero reported error must be kept. Calc results such as division by zero must come out as errors, and a later finite result must clear the error.